The print command is still switched off, and the reports that would use it cannot tell which period the user has picked in the filter row. Reports need the month and year chosen, and whether those lists are the period filter in force rather than the date range, so they check and print the right period.

Right now FilterRow keeps the period choice only as styling. markPeriodFilter whites either the month and year lists or the date range and greys the other, but it keeps no record of which one won. Anything outside the row would have to guess from stylesheets or reread the combo boxes itself. So I store the flag in markPeriodFilter, default it to true, and add a const accessor that returns active, year and month together. Year is taken as 0 when the year list's current index is 0 or below, which probably means an "all" entry at the top. Otherwise it is the list's text read as an int. Month is the month list's index clamped at 0, so an index of -1 from an empty list also reads as 0, meaning all.

The header needs the declaration and the member. MainWindow passes the values on to program modules through monthYearFilter, tells each module about filtersChanged and sectionOpened, and wires up SBDrukuj instead of marking it unavailable. A test should check that the flag follows markPeriodFilter both ways. It should also check that index 0 in either list gives 0, and that a chosen year's text comes back as its number.